COPY of this provider's resources is not implemented today. The method-precondition hook refuses it outright, and the copy_resource slot does nothing. Clients need to copy documents and whole collections inside the repository, with their dead properties following and with clear statuses when a copy fails.

Today the internal header declares copy_resource(const dav_resource* src, const dav_resource* dst, dav_response** response), and the hook behind it is a stub that changes nothing. The precondition hook rejects COPY before mod_dav acts, so that an Overwrite never deletes a destination it cannot replace. To do the copy for real, the internal function has to see the depth mod_dav passes: 0 or infinity for a collection, and ignored for a document. It also has to take dst as non-const, so the destination resource can be updated once the service has made it, much as move_resource already takes it. I change the signature to add int depth and drop the const on dst. The hook now clears *response and forwards depth.

Failures come from the service, so ServiceOp needs a kCopy value for the error table. Its rows mirror the move rows: 412 when the destination appeared meanwhile, 409 for a missing parent or a collection in the way, 404 for a source that vanished, 403 for a refused name, and 500 otherwise. The same rows answer for each member of a collection copy that is left out and reported in the multistatus response. Tests should pin each reason's status and text through the hook. They should also check that property state files are copied while the source's stay in place, and that members of a copied collection get their properties. The precondition hook still refuses a COPY onto a collection that holds the source.